The pixel-layout facts for RGB565 and RGB555 (shifts, field masks, maxima) are written out by hand in several places: the display code's layout detection, the blitters, and the fade code. These copies can drift apart. Every part of the engine should draw them from one shared definition, and tests should show the copies agree.

Today MatchedLayout in CDdrawFunc ORs the three matched primary colours and calls the layout RGB555 only when the result is exactly 0x7FFF, and RGB565 otherwise. The blitters keep their own Rgb565/Rgb555 structs, and the fade code repeats shifts and green maxima behind a bool template flag. Those are three separate copies of the same layout facts. The plan is to move the traits into the new platform/pixel_traits.h, along with a run-time format lookup and a function that maps a fields mask to a layout. MatchedLayout then calls platform::LayoutOfFields on the ORed primaries instead of comparing against a literal.

The edge cases need to stay the same. No matches yet (0), and any unexpected value such as 0x7FFE, 0x8000 or all ones, must still give RGB565. Only RGB555's exact fields may give RGB555. The PixelLayout enum also has to move out of its current header into the new one. A test should check that the compile-time traits agree with the run-time format, mask by mask. It should also check that packing the full primaries ORs to the layout's fields and maps back to that same layout, and that the odd values above fall to RGB565.